The readable-grid tests leave out several ways a design reaches the grid. In the divided study, no exchanger has an inlet that differs from its stream's own inlet, yet H2 meets branch b a second time, downstream of H5, and H2-C1 sits below the pinch. The Ctrl+click case never goes through the calculation message's "Corregir" button, which reopens the dialog. The random designs never include utilities. Each of these paths should be drawn legibly, keep the exchanger in its own column and report nothing wrong, so that layout regressions there are caught.

At present the divided-study test adds five exchangers through the dialog and gives each only a type and sometimes a duty. Every exchanger therefore takes both inlets from its streams. That is not how this study should read. H2's match on branch b comes after H5's and should take the branch at 383.15 and heat it to 413.15. H2-C1 belongs below the pinch, with H2 entering at 373.15. Without typed inlets the grid places these exchangers at temperatures the study never asked for, so the test does not exercise exchangers whose ends sit mid-stream or on the far side of a pinch line. That case matters now that the layout keeps a wider gap between a pinch line and an exchanger's circles, texts and box.

For the study I add two optional inlet texts to each row of the table. Null means the stream's own inlet. In the script, for each end that has a value, I click the value radio given by IdRadio(extremo, kRadioValor) and type into IdCampo(extremo). Looping over the two ends keeps the table readable. A separate dialog step per exchanger would bury the data. After the dialog I check the resulting temperatures on the two H2 exchangers: b's cold inlet and outlet, and H2-C1's hot outlet of 333.15 and cold inlet of 293.15. I also check that CalcularRed returns kRedSinAvisos and print m_textoComprobacion on failure. That way a mistyped inlet, or an exchanger landing on the wrong side of the pinch, fails with its reason instead of passing quietly as a picture.

The Ctrl+click test becomes a loop over two cases. The direct case is unchanged: 60 kW typed at once. In the corrected case 300 kW is typed first, which is more than C3 holds. The calculation dialog then has to appear with a message and an enabled Corregir button. Clicking it reopens the exchangers dialog. There I assert that both inlet radios still read kRadioCorriente, so the correction does not switch the ends to fixed values, and then I type 60. Both cases must finish with one calculated exchanger of 60 kW with the same inlet temperatures. The message must be empty exactly when no correction was made. I save a separately named picture per case, and each iteration has to call Cerrar before the next Abrir so the second case starts from a fresh copy. The SCOPED_TRACE and the case name in each Comprobar label tell the two runs apart.

For the random designs I sometimes add utilities. Steam is latent at 20 above the hottest stream temperature. Cooling water is sensible from 40 to 30 below the coldest. Their references, kRefServicio and kRefServicio+1, go into the hot and cold candidate lists so exchangers can land on them like on any stream. Whether utilities are shown is also random, because the grid draws them only when m_serviciosVisibles is set. CalcularObjetivos has to run after adding them, probably so the pinch intervals computed next account for them.

One edge case in the random area: each stream joins the area only by chance or through its split. The area could end up with no streams, and then the grid would have no rows. Putting the first stream in always avoids that.

The header comment on the random designs should mention the utilities. The test's inherited checks then cover the new layout rules: link lines clear of other texts and boxes, split strokes clear of texts, and exchangers ordered along each stream.